When an update download (installer or library) is cut short, we already catch it if the body came as it is, and log "Update download failed, the reply did not arrive whole: N of M bytes, ". If the server sends the body gzip-encoded, Qt decodes it without complaint and discards the length, so a cut-short body can pass as complete. The self-update download should also fail and install nothing when a gzip-encoded reply is cut short, with or without a length, and the log should say it was encoded as gzip.

Today the self-update test covers only plain bodies. The fault server cuts the installer or library after 131072 of 262144 bytes, and the test checks three things: the download ends as done, neither the cut file nor the installer is left in the folder, and exactly one log line carries "131072 of 262144 bytes, ". Nothing covers a compressed reply. Qt reports no error for a compressed body that stops early, and it drops the length of a body it decodes. So a truncated gzip installer would probably be decoded as far as it goes and accepted, unless the completeness check knows about the encoding. The same gap exists in the map, firmware and binary-transfer paths, and they get matching cases.

I'm turning the test's row table into per-row fault specs. Each row has an optional gzip mode ("always", or empty to send the body as it is), a flag for whether a length is sent (passed as no_length), a cut point, and the exact log text expected. The gzip rows cut at 400 encoded bytes. With a length the log should read "400 of 1360 bytes encoded as gzip, "; without one it should read "400 bytes encoded as gzip, ", since there is no total to quote. I keep the library row on the plain path so both the installer and the library stay covered. I'm not adding gzip rows for the library yet, because the installer rows already exercise the shared check.

The test must still prove that nothing is installed and that exactly one failure line is logged for each row. The download code then has to count the encoded bytes received itself, rather than trust the decoded size, and name the encoding in the message. That probably means asking for identity encoding and treating any gzip reply as incomplete. The binary-transfer test pins down that behaviour.